A translated line that belongs to a stack of centred lines of differing widths, such as an author's e-mail, institute and city each set as its own segment, gets a paragraph indent and drifts off the stack's axis. It should stay centred on that axis. A line between lines of its own width, as in a paragraph, should still be set from its start.

In fit_segment, a one-line segment that is not on the page's axis counts as centred only when line_centred_in_column says so. Author blocks often sit off-centre within their column but are centred on one another, so that test fails and the translation gets indented. I want a second test that looks at the nearest neighbours directly above and below. Each neighbour must overlap the line horizontally and hold a nonblank glyph, and its baseline must lie more than 0.5 and at most 1.8 line sizes away. Every neighbour found must share the line's centre, and its left edge must differ from the line's by more than max(0.1·s, 1). The edge check matters because paragraph lines share their edges, so they would otherwise pass as a stack.

I add this test as an alternative to the column test in fit_segment. The page-axis branch keeps its own check. The case with only one neighbour, the last line of the stack, must still count as centred. If there are no neighbours, the result is false, so a lone line is not affected. The test should cover three cases. A line between a shorter and a longer centred line stays on the axis. A line with only a shorter line above it also stays on the axis. A line between two lines of its own width starts at its original x.